The benchmark target for the marker-detection core is only a stub that returns 0, so there is no repeatable way to tell whether a detector change makes it faster or slower, finds more or fewer markers, or moves corners and poses. I want a deterministic benchmark over synthetic frames at a couple of resolutions, marker counts and image conditions. Per scenario it should report per-stage and per-frame time on one core, detection rate, false positives, corner error, pose translation error and heap allocations per frame. That way tuning the quad-finding parameters can be judged on numbers.

Today the benchmark's main does nothing. Meanwhile I am loosening the quad extraction: kMaxPolygon goes from 12 to 16, the vertex-split threshold floor goes from 1.0 to 1.6, and maxCornerShift goes from 4 to 6 with the area-relative limit going from 0.1 to 0.15 of the side. Each of these trades candidate acceptance against false positives and corner accuracy. Without a measurement I cannot say whether they help, so the benchmark has to measure speed and quality together.

For inputs I use the synthetic frame source, with makeSyntheticSource built from a SyntheticSpec. It gives exact truth corners, pattern ids, marker width and pose, and a fixed seed per scenario makes runs reproducible. The matrix is 640x480 and 1280x720, with 1, 4 or 8 markers, under the Clean, Noise, Blur, Gradient and Small conditions. Gradient and Small are also run with adaptive thresholding on, because those are the cases where a global threshold plausibly struggles. A quick mode keeps only the 4-marker case. The --frames, --rounds and --mode options feed the spec, the timed rounds and setImageProcMode. Anything else prints usage and returns 2.

Timing comes from the detector's own StageTimes: totalMs and the per-stage ms array. That is more accurate than wrapping detect in an outer clock, and it gives the stage breakdown for free. Pose estimation is separate, so I time a loop that estimates every detected marker with steady_clock. Every frame is processed once as a warm-up before the timed rounds, so first-touch buffer growth does not count. I report medians rather than means, because a single scheduler hiccup should not skew a row.

For allocations I replace the global operator new and delete with versions that bump an atomic counter. I sample the counter around detect plus the pose loop, which gives allocations per frame once warmed up. The BenchFrame is reused, and its truth vector gets reserved capacity up front. The point is to see whether detection and pose estimation themselves allocate at steady state, but a framework reallocation inside src.frame sits outside the sampled window anyway.

Scoring runs only in the first round, since results are deterministic. A truth marker counts as found if a result has the same id and its centre lies within 10 px of the mean of the truth corners. Corner error is the distance between the result's vertex[(dir + k) & 3] and truth corner k, so orientation is taken into account, and I keep both the sum and the sum of squares for the mean and the RMS. Pose error is the translation error as a percentage of the true distance, using the truth width. Results that were never matched but carry an id of 0 or more count as false positives. An unidentified square is not an error.

Edge cases: median of an empty vector returns 0, and zero truth or zero corners must not divide by zero. The FP/f normalisation still needs a careful look, because false positives are counted only in the first round while r.frames counts every round. One thing to double-check once the benchmark exists is that the printed columns line up with StageTimes::name for every stage.